Every form builds each captioned control in two steps: it adds the control at its position, then sets its caption in a separate call. The About box, the login form, the storm-segment dialogs and the waterproof-sleeve form all repeat this for labels, buttons, frames and option buttons. The pattern is noisy, and it is easy to drop the second line and ship a blank button. A caption should be given in the same call that places the control, and each form should end up looking and behaving exactly as it does now.

Today `add<T>(name, left, top, width, height)` and its container variant `addIn<T>(container, ...)` only create and place the control. The caption follows as a separate `setCaption` call. In `AboutForm` this applies to `lblTitle`, `lblVersion`, `cmdOK` and `cmdSysInfo`. Other forms repeat it too, including inside small local lambdas and helpers such as `inputLabel`, `button` and `addLabel`, whose only job is to glue those two calls together.

I could give `add` an optional trailing caption argument. But `add` already forwards extra constructor arguments, as the editable style passed for `Combo1` shows. A trailing string could then be read as a constructor argument, so it is probably ambiguous. A separately named pair, one for the form and one for a container, keeps the intent explicit and leaves plain `add` alone for controls without captions, such as `Description`, `alert` and the text boxes. The statements that follow stay in their current order: the font and fore colour of `lblTitle`, the label buddies, and the default and cancel buttons. A caption set on creation should therefore behave like one set right after. It is still worth checking whether `FittedLabel` sizes itself from its caption, since that is where the order of setup could show.

The same rewrite goes through the login form, both storm-segment forms and the waterproof-sleeve form, including its option buttons inside `Frame2`. A test should check, for each converted control, that its caption text, geometry and parent are unchanged. It should also check that access keys such as "&Y" and "&I" still trigger the right button, and that each label's shortcut still moves focus to its buddy.